In the image fixture helpers and the decoder tests that use them, the variable holding a fixture description is named `spec`, even though its types are already `DibSpec`, `PngSpec` and `GifSpec`. Lines such as `spec.screenWidth = spec.width` or `const GifSpec spec` repeat the word and read awkwardly. I want one consistent name for these description objects, in the fixture declarations, their definitions and every test that builds one (BMP and GIF so far, PNG wherever it appears). This is a readability cleanup only. No fixture output and no test assertion may change.

Today the GIF decoder tests build a `GifSpec` through the local helper `Frame`. It sets the screen and frame size, stores the palette and fills `indices` with `i % palette.size()`. `Expected` maps those indices back through the palette. The tests `KeepsThePaletteDepth`, `InterlacedFramesAndTransparentIndex` and `PlacesTheFrameOnItsScreen` each hold the description in a variable called `spec` and pass it to `Gif(...)`. The BMP tests and the shared fixture code use the same name for `DibSpec` and `PngSpec` objects, so the repetition shows up everywhere.

Nothing is broken. The name just repeats its type, and a more distinct name makes the field assignments read as describing an image. I am going with `desc` because it is short and still reads naturally in `desc.palette`, `Gif(desc)` and `Expected(desc)`. I am renaming variables and parameters only and keeping the struct names. Renaming the types would touch the public fixture header far more and gain little. The type names already say what the objects are, so the variables can carry the shorter name.

Consistency matters more than any single file. The header declarations of `PackedDib`, `BmpFile`, `Png` and `Gif` take a `const ...Spec&` parameter, and their parameter names should match the definitions. In the fixture source that means `Header`, `Body`, `PackedDib`, `BmpFile` and `WritePng`, plus the comment above `WritePng` that names the parameter in backticks. The BMP test helpers `Palette8` and `TrueColor` need the same rename. So does the `Case` struct member in `LoadsEveryDepthAndRowOrder`, which is read as `c.spec` and will become `c.desc`. I still need to check that `Png`, `BlankRgbaPng` and any PNG tests are renamed too, so that no stray `spec` is left behind.

There are a few edge cases. Inside the GIF tests, comma-joined assignments such as `desc.screenWidth = 4, desc.screenHeight = 2, ...` must keep their order and values. `SCOPED_TRACE(c.colors)` and the case tables stay as they are. I also need to confirm that `desc` does not shadow anything in these scopes, such as a namespace-level name pulled in by `using namespace image_fixtures`. A struct member renamed to `desc` must not collide with another member either. Because the change is purely textual, a missed use of a renamed variable shows up as a compile error rather than a silent behaviour change, but a missed parameter name in a header declaration or a missed comment still compiles, so those need a separate sweep.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations. The palette depths per colour count, the 5×3 dimensions, the transparent index of 3, the interlaced decode and the frame placement on a 4×2 screen all still hold. In BMP, the per-depth and per-row-order pixels and the alpha mask behaviour still hold. If any assertion changes, something other than a rename has slipped in.